When a batch is worked through on a terminal, the progress bar only moves once a whole file is finished. A file with many bitmaps can leave it frozen for a long time, which looks like a hang. The bar should also count the members done and keep refreshing while a long file is being worked on.

runBatch today redraws the bar only after each input's outcome is collected, showing just files done against files total. Extraction of a big multi-bitmap file gives no feedback until it ends. I am giving runBatch a shared atomic member count that the extraction jobs raise after each output. The collecting loop will wait on the condition variable in 200 ms slices and redraw on each timeout, and drawProgress will print the member count too. The line width grows to fit the extra text. Atomic counting avoids touching the batch's mutex from inside the jobs.

The listing side calls the same runBatch, so it has to pass a count as well. Listing is fast and its jobs never raise the count, so I pass a const atomic fixed at zero. Its bar then counts files and reads "0 members", which is harmless but worth noting. The timed redraw must stay inside the showProgress guard, and the final plain wait still covers the case where nothing is running. A test should check that quiet and non-terminal runs print no bar and that the exit codes stay the same.